Two separate lists name the sections that the loader locates and the member of `ElfImage` that holds each one. The section phase has one and the fuzz harness has another, and they have already drifted apart: the harness's list lacks `.debug_types`, so its checks never cover that view. I want a single authoritative list that both use. Adding a section in one place should then bring it under the fuzzer's checks automatically, and the two lists can no longer silently disagree.

Right now this file keeps a local `kWanted` table of name and member-pointer pairs. `ReadDebugSectionName` uses it to map a `.zdebug_` name back to its plain `.debug_` form, considering only entries that start with `.debug_`. `SectionPhase` uses it to match each section header name and fill in the matching view. The fuzz harness keeps its own `kWantedViews` with the same shape. Its entries are in a slightly different order and `.debug_types` is missing, which means `CheckPhase`, `Compare` and the end-of-section probes in the harness never look at that view. Nothing stopped the two copies from diverging.

I'll move the table into the header beside `ElfImage`, as `LocatedSection` and `kLocatedSections`. I'll make it `inline constexpr` so every translation unit shares one definition, and I'll use a name that can't collide with the old local ones. Both loops in this file then iterate over it unchanged. `kDebugFrame` stays local, because the call-frame reader finds `.debug_frame` in the section table itself and it is not one of the views filled here. The order of entries doesn't matter to these loops, since each match is by exact name equality, so the harness's different order was harmless. The missing entry is the real defect. I'll delete the harness copy and point its three loops at the shared table.

Once `.debug_types` is included, the harness will start checking that view. That could surface failures that were hidden until now, and any would deserve a look. Tests should show that an image carrying `.debug_types` gets that view found, and that a `.zdebug_types` name still maps to `.debug_types`. They should also show that a rejected run leaves `.debug_types` not found, as the harness now requires.